Several test files that start the whole program in-process each carry their own copy of the same fixture and the same `Pump`/`WaitFor` helpers. The copies have drifted. The window-layout test's `WaitFor` spins without pausing, unlike the others. Its fixture also never redirects `HOME` and never resets the working directory, so it can touch the real user's settings and behaves differently from its siblings.

I want every whole-program test to share one setup, teardown and helper set, so they all run the program the same way. Fixing one should fix all.

Right now this layout test defines its own `Pump`, which runs three rounds of processing events and flushing deferred deletes. Its `WaitFor` polls a condition for up to 20000 ms, calling `Pump` in a tight loop with no sleep. The `WindowLayout` fixture writes sample seasons with seed 11 into a `TempFolder` and sets the program folder. It resets the season loader, pins today to 5 Nov 2024, installs a DoEvents hook and registers all windows. In teardown it unloads every form and window and clears the hook. The other whole-program fixtures do all of this too, but they also swap `HOME` for a temporary folder, restore it afterwards and reset the current path. Their `WaitFor` also sleeps 5 ms per iteration. The layout copy is the odd one out.

I'll move `Pump` and `WaitFor` into a shared header as inline functions in a `program` namespace. The fixture becomes a `WholeProgramTest` base class there. Each file then pulls the helpers in with using-declarations, so call sites stay untouched, and `WindowLayout` becomes an empty subclass. A macro or a shared `.cpp` would also work. A header with inline functions keeps it simple for gtest fixtures, and subclasses like `EntryInProgram` can extend `SetUp` by calling the base and checking `HasFatalFailure`.

This file will change behaviour in two ways:
- Its waits gain the 5 ms sleep, which only makes polling gentler.
- The base probably brings the `HOME` isolation along, which is the point, though I should confirm the header's teardown.

I'll still need to check that the includes this file keeps, such as `QElapsedTimer` and `<functional>`, aren't now dead. The existing layout test should pass unchanged. That is what pins the refactor down.